When setup runs from a folder whose name holds double-byte characters (for example under a Japanese ANSI code page), it works out its own source folder wrongly. A trail byte equal to a backslash is taken as a path separator. It should cut at the real last separator so the packages next to it are found.

Right now FormCreate takes RunningProgramPath() and keeps everything up to and including programPath.rfind('\\'). That is a plain byte search. In a double-byte ANSI code page, the second byte of a character can be 0x5C. If the program's file name contains such a character after the last real separator, rfind stops in the middle of it. SourceDir then ends partway through a character, and the PackageExtractor built from it looks in a folder that does not exist. I'll replace the search with the code-page-aware last-ASCII-character finder from archive/CodePage.h, which means adding that include.

Other byte-level path handling has the same flaw: the back() checks, the other rfind calls and the plain substr truncation. Those are being moved to the same helpers elsewhere. The npos case matters here. With rfind, a path without any backslash gives npos + 1 == 0, so SourceDir comes out empty. The new finder is probably compared against std::string::npos elsewhere, so that behaviour likely holds, but I still need to confirm it. A test should feed a path whose last component contains a character with a 0x5C trail byte, under a double-byte code page, and check that SourceDir ends at the true separator. A second test should check that an ordinary ASCII path gives the same result as before.